Two viewer benchmarks each carry their own copy of the code that brings up an offscreen window with a report area and a report device. One is the per-cell paint benchmark with a 1000-pixel area. The other is the large-table paint benchmark with a 20000-pixel area. The copies are the same except for the area's width, so a change to how the viewer builds its screen has to be made twice and can drift. I want one shared setup that both benchmarks use, with each still choosing its own width.

Right now each benchmark defines its own `pair` helper, a `Screen` struct holding window, area and device, and a `screen()` function. That function sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises the application, and builds a 1024×768 Dialog. Inside the dialog's drawingArea it creates a Static area at (0,16) with colorBG -2, then shows the window and makes a QRF device with "8.Arial". All of this sits in a function-local static, so it is built once. The only difference between the two copies is the area width, 1000 in one and 20000 in the other. I'll move `pair`, `Screen` and a `screen(width)` into a small shared header, report_screen.h, under a viewerbench namespace. Each file keeps a thin local `screen()` that passes its width, so the calls already in the files stay as they are.

The risk is in the static inside the shared function. If `viewerbench::screen(width)` holds a single static, only the first width ever used would take effect. Each benchmark binary probably calls it with one width only, but I'd still rather key on the width or say plainly that it is set once per process. The using-declarations for `pair` must not clash with other helpers in each file, such as `V` in the table benchmark. Other benchmarks may have the same copy and still need a look. To check the result, each benchmark's area should still have the width it had before, and the paint figures should not change.